When a new rental contract is saved with a name longer than its field allows (a swiped card can fill the surname freely), the save does not reliably refuse it up front. The surname, the hotel and the family members' first names should all be checked, and the clerk told with a message, before any contract, client or line is written. The window should stay open so the clerk can shorten the text.

Today `EnregistreClient` builds its own list of client texts and asks `texteTropLong` whether any is longer than its Client field; if so, nothing is recorded for the client. That check covers only the client file, though. The contract keeps the same names, and the hotel, in fields of its own, and I can't count on the client check running before the contract and its lines are written. So probably a half-saved contract results, or a cut text in Zaririon. I want one check, run before anything is written, that looks at the Client fields first and then at the Zaririon fields that also exist there, plus `ZaririonF::Hotel`. To do that I'll move the client text list into a shared helper so both paths use the same pairs. The card number goes in masked, since that is how it is kept. Field sizes come from empty recordsets ("where 0 = 1") rather than hard-coded lengths. The save path still needs a look to call this check early.

The test runs three cases: a 30-character surname, a 26-character hotel, and a 26-character first name in `PrenomInfo[0]`. Each one expects a message containing "caractères au plus". It also checks that the window is not unloaded and that Zaririon, Client and DetaiLoc remain empty, with no leftover dialogs.